The hash table module exposes its comparison hook, its key-preprocessing hook and the runtime symbol table as mutable globals. Any code can reassign them directly. These should become private state that is set through a small, deliberate entry point. Reading the symbol table stays cheap, since binding and word comparison use it constantly.

Today `compare_hook`, `preprocess_key_hook` and `symbol_table` are defined at namespace scope with external linkage and declared `extern` in the header. The map datatype, the datatype comparison init, the symbol init and the tests all assign them directly. Nothing marks who owns them, and any translation unit can overwrite them. I'll move the two hooks into the anonymous namespace and provide `install_key_comparison` and `install_key_preprocessing` setters. The symbol table is harder because `symbol_resolve` is inline in the header and hot. A plain accessor declared in the header and defined out of line would cost a call. So I'll keep the storage as a `static inline constinit` member of a small class. An inline `symbol_table()` friend reads it, and `set_symbol_table` is defined here.

Every call site that reads or writes these names has to change: the symbol init, the map and datatype inits, the frame-name and field-word spelling checks, and the test fixture. The test TearDown should restore both hooks and the saved table through the new entry points. The tests should confirm that a table set via `set_symbol_table(0)` disables alias resolution. They should also confirm that the installed hooks are actually the ones used by lookups.